The boot catalog and UEFI image code still rely on process-wide state: a global EFI settings object, a global abort flag, and the image writer's file-scope buffers. A build request's settings have to be swapped into these globals and restored afterwards. Each build should carry its own state, so that jobs stay independent and the boot code can be tested on its own.

At present, write_boot_catalog reads the global boot_catalog and checks abort_requested before it writes a sector. measure_efi_boot_image fills the global efi_boot_settings. write_boot_image and write_efi_boot_image copy file sectors from global settings. The build entry keeps a CoreStateOfRequest guard that saves and restores raw_output, efi_boot_settings, hybrid_settings, the message pump and other globals around each job. That guard exists only because the deeper core reads those globals. I want the writer passed in explicitly, so write_boot_catalog takes an ImageWriter and the catalog buffer, and checks writer_stopped in place of the flag.

measure_efi_boot_image becomes a pure function. It takes the path and returns EfiBootSettings, marked nodiscard so the compiler warns if a caller drops the result. A missing file still counts 0 bytes. I drop the two image-copy wrappers from this header, and their callers probably need to copy sectors through the writer directly; I still have to check them. Tests should pin down three things: the catalog checksum makes the words sum to zero, the measured sector counts round up, and an empty or missing path gives zero sizes.